Several source files each carry their own private copy of the same small "does this string contain that substring" helper in an anonymous namespace. This file, which scores HWiNFO sensor labels for the CPU temperature on Windows, is one of them. The copies are identical, and keeping several of them invites drift and clutter. The wanted outcome is one shared definition in the text utilities, used everywhere, with the label scoring unchanged.

Today `hwinfo_label_score` calls a file-local `contains(text, part)` that returns whether `text.find(part)` is not `npos`. It uses it to reject labels that mention none of "cpu", "core", "tctl" or "tdie", and then to rank the rest. The ranks are 100 for tctl or tdie, 90 for package, 80 for a plain "cpu" or "cpu …" label that does not mention core, voltage or clock, 85 for peci, 60 for ccd, 50 for core average, and 30 for other core labels that do not mention voltage or clock. The same helper exists verbatim in the GPU vendor classifier and in the system temperature code, so it belongs in the text module.

I am putting an inline `contains` into the split header next to `split`, in the `vyk::text` namespace. Here I drop the local copy, include "text/split.hpp" and qualify every call as `text::contains`. I qualify the calls rather than add a using-declaration, so the origin stays clear and nothing can clash with `std` or other names. The body is the same `find` comparison, so behaviour does not change. It still matches case-sensitively, and the check order, including 80 coming before 85, stays as it is. The other files that had a copy get the same treatment.

Because nothing changes in behaviour, the existing score tests should still pass. A test should pin a few labels to their scores: "cpu (tctl/tdie)" to 100, "cpu package" to 90, "cpu" to 80, "cpu core voltage" to nullopt, and an unrelated label to nullopt. It could also check that an empty `part` counts as contained.